Today a headless screenshot run accepts any `--size` that parses, for example `--size 99999x99999`. The window it then draws, and the picture it saves, can be enormous: even 8192 x 8192 is already 256 MiB. A mistyped or careless size should be turned down on the command line with a clear message that states the allowed range. It should not go on to try a huge allocation.

Right now `parseDesktopCommandLine` checks `--size` with a regex that allows one to five digits on each side of the x. It then requires each side to be greater than zero. Any width or height up to 99999 gets through and goes straight into `line.width` and `line.height`. The only cap is the five-digit limit in the regex, which is far above anything a screenshot needs. Making the regex tighter would make it harder to read and would not give a useful error. So I'll add a named upper bound, 8192 per side, next to `kScreenshotTimeoutMs`, with a comment giving the 256 MiB figure. I'll check it with the same `std::stoi` comparisons as the existing positive test.

The failure text should state the range, built from the constant with `std::to_string`, so the two can't drift apart. Zero already fails, and the message now says each side runs from 1 to 8192. The bound is inclusive, so 8192 itself is accepted. The test of bad command lines in the MainFrame tests should gain a case with `--screenshot a.png --size 99999x99999` and expect a non-empty error. A check that 8192x8192 is still accepted would pin down the edge. I should also probably look at whether any docs or the usage text describe `--size`.